At start-up, while the link is still connecting, the live spectrum window already shows the empty plot, but its ROI marks are drawn in the wrong place, above the foot of the plot. They should sit on the empty trace at the bottom, exactly where they sit once start-up finishes.

DrawSpectrum computes FullScale, YScale and the rest of the plot scales only when D().RedrawAll is 1. The display thread starts drawing while the start-up connect is still running, and the start-up asks for a full redraw only later. Until then the first drawings place the ROIs and the trace with scales that were never computed for this view. I could request a full redraw earlier in the start-up, but that ties correctness to thread ordering I don't control. It is more robust for DrawSpectrum to notice that its scales have never been set. State.BottomY below State.TopY is probably the state before any scale setup, so I'll also compute the scales when that holds. The normal RedrawAll path stays as it is, and the flag is still cleared.

A test should hold the connect open with a blocking Ping seam, with the link label reading "Connecting". It should wait for a few display-thread paints and check that no red ROI pixel lies above the bottom few rows of the plot image. Then it releases the connect and waits for StartupFinished.